When a server sends its reply and closes the connection right away, part of the reply can be lost: draining stops once the socket reports nothing waiting, but that figure is cut to 16 bits and can read zero while bytes remain. Link checks also end as soon as the first piece of a reply arrives, so a verdict depends on how much had come by then. Wanted: everything the server sent before closing is read, and callers can tell whether the server ended the connection or this program or one of its timers did, so a link check can judge the whole reply.

Today, when the server closes a plain connection, onDisconnect runs a loop bounded by kMaxCloseRounds. Each round, while the socket is current and connected, it asks BytesWaiting() and breaks when that is 0, otherwise calls readChunk and clears m_readDeferred. The trouble is that the waiting-bytes count is cut to 16 bits, so it can read 0 while more data waits, and the loop then quits with the tail of the reply unread. readChunk returns nothing, so the loop has no better signal than that count.

I will have readChunk give back how many bytes the socket's Receive returned, and let the loop stop when a read brings nothing instead of trusting BytesWaiting. Receive is the honest source: it returns what actually came. The error path, where Receive throws ESockError and the socket has already closed itself, and a count of zero or less both return 0, which ends the loop. The plain path returns the count after deliverPieces; the TLS path returns it both while the handshake is still in progress and after decrypting, since raw bytes arrived either way even if no plain text did, and stopping on an empty decrypt would drop records behind it. m_readDeferred is still cleared each round before the check, because this loop reads on by itself. The round limit stays as the backstop against a peer that keeps sending.

The other need is telling who ended the connection. The link-check handlers want to treat a close as the end of a reply only when the server made it, not when this program or its timers closed the socket. closeAfterPeer is the place where the server's end is acted on: for plain sockets it follows the drain in onDisconnect, and on TLS it is called when the session reports finished. So I will record a per-channel flag there, set only after the isCurrent and Connected checks pass and before CloseBaseSocket, and expose it with a const accessor alongside connectError, returning false when there is no channel. Keeping it on the channel ties it to the current connection; whether a fresh channel is made for each connection still needs a look so that a stale flag does not carry over. The header gets the accessor and the new readChunk signature with a comment on what the count means.

Tests should pin down that a reply arriving in bursts larger than the waiting-bytes figure can report is read completely after the server closes; that the loop ends on a zero read and on ESockError; that the flag is true after a server close (plain and TLS) and false after the program or a timer closes the socket.